In metric units the report shows the face velocities and the laboratory equivalent volume by converting the record's already-rounded US texts. Rounding twice gives visibly wrong numbers. A stored production face velocity of " 3.1" gpm/m² shows as 704 L/(m²·h) when 30 hL/h on 4.2 m² is really 714. A stored " 0.0" shows as 0 when the true value is 7.5. The metric figures should come from the quantities they are worked out from: the production rate and area, and the laboratory data before rounding. They must still agree with the stored texts to within rounding. US display and special texts such as blanks or ">10K" should not change.

Today, in metric units, each derived result goes through ShownInWidth or ShownEquivalentVolume. These parse the record's stored text, multiply by a unit factor and fit the result back into the stored text's width. The stored text itself is already rounded. The face velocities carry one decimal in gpm/m², and one step there is about 22.7 L/(m²·h). So the converted metric value can be off by more than ten, and a small rate can collapse to zero. The error comes from that source text, not from the metric formatting, so finer formatting cannot fix it.

The fix is to feed the formatting a value that was never rounded, expressed in the unit shown. I keep everything else about how it is displayed. The width still comes from the stored text. A stored text that is not a number still passes through as it is, so blanks stay blank and ">10K" still becomes ">378". I considered recomputing the record's texts with more decimals, but that would change what the record stores and what US users see. Substituting only at display time in metric leaves the US path showing the texts as stored.

For the production face velocity the inputs are already in the record: the conditions' ProdRate, ProdRateUnits (0 meaning bpm, otherwise gpm) and ProdA. I can work out flow through area in L/(m²·h) directly. If either text fails to parse, or the area is not positive, I fall back to converting the text. The laboratory values are different because they need the fitted data points, which the display code does not have. So the caller passes them in as an optional pair, litres and L/(m²·h), probably from the calculation's last point. Without them the display still converts the texts as before. I only use an exact value when the corresponding stored text holds a number. A ">10K" equivalent volume must not be replaced by a precise figure that contradicts it.

It helps to expose the exact values separately as well as through the formatted strings. Then later rounding or export can use them, and tests can check that they are empty in US units. The header comment describing ShownQuantities needs to say where the metric values now come from. I still need to check the callers of ShownQuantities, so that the ones with calculation results at hand pass them along.

The tests should pin the cases where the old conversion visibly failed. Take the dialog's own stored text from ProdFaceVelText and assert it first, so the cases describe real records. Then check the metric string against the value from rate and area: " 714" rather than " 704", "1500" rather than 1499, " 7.5" rather than zero. Include a large case, where a stored "9995" gives "2270111". There the metric value no longer fits the four-character width, and I need to confirm FittedText's behaviour there matches what I expect.

For every case the test should also check a consistency bound. The shown value, converted back to gpm/m², must lie within half a step of the stored text plus half a step of its own text. The US string must equal the stored text, and a blank field must still show four spaces. For the laboratory side, 4.7 L should show "0.05" hL and 780.4 should show " 780", against " 772" without the data. The US exact values must be empty, and ">10K" must keep ">378" with no exact volume.